Starting with a screen chosen on the command line moves the window to that screen, and on exit that move is saved, so the next plain start opens there too. The command-line screen should apply to that start only, with the saved place left unchanged.

Today PutOnScreen takes NormalGeometry, centres it on the chosen screen's available area, fits it there and keeps chosenScreen. SavePlacement later writes NormalGeometry to /View WindowX and WindowY, which by then is the moved rectangle. The saved place is lost even though, for full screen, keptFullScreen already keeps a one-off choice out of the settings. I will keep the geometry from before the move in a keptPlacement member. SavePlacement writes it when it is valid and falls back to NormalGeometry otherwise. This keeps plain starts as they are and leaves FitPlacement and the centring alone.

One consequence: a window the user moves after a command-line choice still saves the old place. That fits "this start only." While I am here, SetFullScreen should fill chosenScreen only until the window is visible, and after that the screen it is on. Otherwise a later toggle, after the window has moved, fills the wrong screen. The test should save a corner place of 0,0, start with a chosen screen in full screen, exit, and check that WindowX and WindowY are still 0,0 and FullScreen is false.